Several source lines, including the error-message construction in CLinkStatic::OpenTarget, run past the line width the rest of the code keeps to, so formatting is inconsistent. They should be rewrapped to that width without changing any behaviour or message text.

When ShellExecuteOpen returns 32 or less, OpenTarget builds the message from "Unable to open hyperlink:", the target, a blank line and "Unknown error (%1) occurred." with the result code. Today that expression spans two initializer lines that are each wider than the project's limit. The fix is layout only. I break after the `=` and put the concatenation on one continuation line, then put the error-code part on the next. This keeps the operands in the same order, so the text stays exactly the same. The same rewrap probably applies across the project, in tests, the CLI code and parsing helpers, plus a spacing fix before a `// namespace` comment.

Nothing about the MessageBoxRequest, owner or icon changes, so no new test is needed. The existing test that clicks a link to a missing file already checks the exact message, including "Unknown error (2) occurred.". That test must still pass unchanged apart from its own rewrapping, which proves the text is the same.